Test code in this file still reads `FirstFramePainted` on a painter as a plain field. The painter type now exposes it as a query, so the stress test no longer builds. The test should compile against the painter's current interface and keep waiting correctly for the first painted frame.

The test helper that starts a painter pumps until the painter's life token expires or `FirstFramePainted` becomes true. One entry in `kOperations` pumps on `r.A().OwnPainter->FirstFramePainted` before it starts the queued painter. Both places read a bare member. The painter class now reports first-frame state through an accessor instead of a public flag. That is probably so the value can be read safely across the painter's thread. So each use has to become a call. I am not adding a local flag or wrapper in the test. That would only copy state the painter already owns, and it could drift from it.

The semantics stay the same. The first `PumpUntil` still short-circuits on `life.expired()` before it touches the painter. The second still assumes `OwnPainter` is non-null, which the preceding `ASSERT_NE` checks. I should search the rest of the test sources for any other field-style uses of this name. The existing operations already exercise the path, so if the test builds and passes it still waits for a real first frame.